The recycle bin commands do not cope with a failed save. When moving notes to the bin, restoring them or deleting them for good, the trees in memory and the files on disk can end up disagreeing. Windows may be closed or reopened, and note files removed, for a change that was never stored. Each of these commands should either be stored completely or leave the trees as they were and show the save error. Separately, commands should act only on the nodes the user can see: hidden nodes must never be part of the selection a command works on.

Today BJdelReClick walks each selected branch and does everything in one pass. For every node it calls closeForMove, sets LX to 100, copies the node into the bin and hides it. Only then does it call FixedTrees::SaveRecycleBin and storage::SaveLibraryTree, with no handling if either throws. So a failure leaves notes hidden in memory with bin entries that never reached disk, and their windows already closed. HuiFu1Click has the same shape. restoreEntry changes the note chain, saves the library tree and calls NoteWindowOp(3, …) per entry, before the bin itself is trimmed and saved. HuiDelClick lets DeleteSelectedNotes remove notes and only afterwards saves the bin.

My approach is to split each command into three steps: change the trees in memory, then save, then act on the outside world (windows, files). I will also make each in-memory change reversible. For the library nodes I will record every node's state in a NodeStateJournal before touching it. For the bin in the restore and delete paths I will take a TreeSnapshot of the whole store, because those paths reshape it with moves and deletions. In BJdelReClick the bin only gains nodes, so deleting the new entries in reverse order is enough. Each child is copied after its parent, so reverse order removes children first. Once rolled back, I throw a storage::FileError built with treeMessage from a text key, such as BinMoveFailed, BinRestoreFailed or BinDeleteFailed, plus the underlying fault's message. That way the existing error reporting shows it.

The order of saves matters. In the move, the bin is saved first, as the existing comment demands. If the later library save fails, the bin file on disk already holds the entries. After undo I save the bin again. If that also fails, its message is added to the report rather than lost. Closing windows moves to after both saves. The unsaved list is still gathered, and the info message is still shown, only later.

For restore, restoreEntry takes the journal and records its chain before setting XID and LX and showing the nodes. It adds note ids to the restored set only after its library save returns. The windows open only after the bin save succeeds, and they open from the restored set. One edge I cannot undo is that restoreEntry saves a library per entry. A library saved before the fault keeps its notes shown on disk while the bin snapshot brings their entries back. I will state that in a comment rather than pretend otherwise. The journal only restores the open library's nodes in memory. HuiDelClick relies on DeleteSelectedNotes saving the bin itself before any note's files go. That requires the bin-deletion code elsewhere to defer file removal until everything is stored, and to take a callback for removing entries.

Selection is the second problem. VirtualTree::selectAll currently passes true and so selects hidden nodes. A command reading the selection then acts on notes the user never chose, such as nodes already in the bin. I will make selectAll skip hidden nodes. I will also add deselectHiddenNodes, which drops any selected node that is not effectively visible. canRead calls it here and in the other command file, and editFirstSelected calls it too. I am also stopping clicks on empty space from clearing the selection. That way a command started from the context menu still sees what the user picked.

Tests should check the following. Ctrl+A selects only the nodes shown, including none under a hidden parent. deselectHiddenNodes leaves exactly the visible selected nodes. Clicks on empty space, with any button, a double click or Ctrl held, keep a two-node selection and the focused node, while a click on a row still selects only that row. For the bin, a forced save failure in each command should leave both trees as before and raise the error, with no window closed or opened and no file deleted.